Fixture labels printed for a rig always show the address on plain 10-way DIP switches, whatever switch profile the fixture actually uses. For fixtures with a different switch layout, the label shows a wrong setting and misleads whoever patches the rig. Each fixture label should show its own profile's switches set to its address. Where the profile is unknown, or cannot show the address, the label should show no setting at all rather than a wrong one.

At the moment, rigLabels builds each FixtureLabel from the fixture's address, caption and colour. The label carries no switch data, so whatever draws it can only assume the default 10-way binary layout. I want the label to carry a types::SwitchRow. rigLabels then takes the list of DipProfiles in force, defaulting to builtInProfiles() so existing callers keep working. It resolves each fixture through a ProfileResolver and asks switchesFor for the row at the fixture's address and mode.

There are two fallbacks. An unknown profile gives the default profile's switch count with every switch free. A known profile that yields no row gives its own count with every switch free. Either way the label shows no knob at all instead of a wrong setting. I won't use an optional here, because a row of free switches still tells the drawing code how many switches to draw.

Downstream, the tile job, the print request and the label tile need to pass profiles and switches through. The patch sheet also needs a look, since it still draws from the address bits. Tests should cover three cases: a built-in fixture's row, an unknown profile giving ten free switches, and an unreachable address giving free switches.